When a caller only needs the classical results for a list of lines and never shows a reading list, it still has to read the lines into a full list of entries, each entry being the line number plus the value text. Only then can it compute. For a long list this holds the data twice over, as entries and again as readings, and the entries are thrown away at once. I want a way to compute the classical results straight from the lines that gives the same results, stops and errors, in the same order, as reading and then computing.

Today `readClassicalLines` walks the lines. It works out the list's decimal sign, stops on a non-numeric line or a slash at either end, switches to low/high mode on the first pair, translates decimals, and converts Fahrenheit. For each value it pushes an entry made of `formatGeneral(n)` and the value text. `computeClassical` then goes through `readingsOf`. That function re-splits every entry, pulls the value text back out with `ReadingList::valueText`, uses the first 10 characters of the entry as the line label for `refuseBelowAbsoluteZero`, and converts each value to a reading. The entries exist only to pass numbers and texts from one step to the next. A caller with no reading list to show still pays for them.

I will not copy the loop. I will make the walk a template, `walkLines`, which fills the list's mode, decimal and stop and hands each `(n, value)` to a callback. `readClassicalLines` becomes that walk with a callback that pushes an entry. In the same way, the per-value body of `readingsOf` becomes `readingOf`. It takes the value text and a callable that gives the line label only when it is needed. This matters because the label is needed only on the below-absolute-zero error, and from the entries it is a substring while from the lines it is a freshly formatted number. The tail of `computeClassical`, from the energy text through the guards and the sweep, moves into `computeReadings`, so both entry points share it. Its early `return out` statements become plain returns. I declare it ahead of time in the anonymous namespace and define it after the new public function.

Ordering is the subtle part. `readClassicalLines` checks the whole list before any conversion runs. So a non-numeric line near the bottom must win over a conversion error near the top, as in "18/24/30" followed by "25a". A single pass that converts as it goes would throw first. I therefore walk twice. The first walk uses a no-op callback and looks for a stop, setting the mode and decimal on the way, and if a stop is found I return an empty result. Only then do I read the activation energy and walk again, converting each value. The second walk rewrites the list's fields the same way, which does no harm. `readActivationEnergy` has to come after the stop check too, because the two-step path never computes when there is a stop, so an energy error must not come before it.

Low/high mode changes partway through the walk. A single line before the first pair is read before `lowHighMode` is set in the first walk, but the second walk starts with the mode the first one left, so the direct path also reads that line in low/high mode. In the two-step version `readingsOf` sees the final mode and splits it, but a line without a slash gives the same number either way. The midpoints go into `ClassicalResult::averages` only when there are entries to line them up with, so the direct path passes `nullptr` and leaves `averages` empty. The header has to say so. It also has to say that `list.entries` stays empty and that nothing is computed on a stop. The readings vector can be reserved to the number of lines.

The header gets the declaration of `computeClassicalLines`, with `list` as an out-parameter so the caller still sees the mode, decimal and stop.

A data-driven test should run both paths on the same lines and compare one outcome string built from the stop text, the sweep values, the VEZ text, the result value and the number of readings, or the error number and detail. The cases should cover plain lines with blanks, a sweep, decimal commas, a single before pairs, Fahrenheit pairs, a stop after an error, a bad pair, a value below absolute zero, the plausibility guard and a slash at the end. The test should also check that the entries stay empty.